The command-line "propose" command searches the whole picture for the measuring points of further cycles. In the windowed program the analyst can limit analysis to one part of a video's picture. The command line should honour that same chosen region, so both give the same proposals.

Today cmdPropose builds a CycleAligner from the signatures and the recorded references only, so it always aligns over the full frame. The window path in ProposalPanel now passes a QRectF region into CycleAligner. The command line ignores it, and its proposals can differ from what the analyst saw in the windows for the same video. The region is kept per video in a RegionStore keyed the same way as the signature cache. So I look it up with RegionStore::load(SignatureCache::keyOf(session.videoFile())) and pass the result as the third constructor argument. This avoids inventing a command-line option that would duplicate what the analyst already chose.

I still need to check what load returns when no region was saved. It is probably an empty rectangle, and I must confirm that CycleAligner treats that as the whole picture. I also need the two includes. A test should run propose on a video with a stored region and compare the result with the window's proposals. It should also confirm that a video without a stored region behaves as before.